The language pass, which sets control captions and tooltips from the language file, always works on the global main window. It reads the controls straight from `Window()`, so the language code depends on the main window's header, and it cannot run on any other list of controls. We want it to work on whatever controls the caller passes in, with the main window handing over its own. Nothing else should change: the language file it writes, and the texts it applies, must stay exactly as they are. This separates the language code from the window and makes it easier to test.

Right now `LoadToolTipTexts()` takes no arguments. Its body binds a local `std::vector<Control>& controls` to `Window().controls`, then walks that vector in order. For each control it checks `IsArrayMember`, writes `Caption_…`/`TTT_…` and help entries, and applies any non-placeholder texts. This is the only reason the language source includes `ui/main_window.h`. So the language module depends on the window singleton, and the only way to test it is to assign `Window() = MakeMainWindow()` first.

The smallest change is to make the vector a reference parameter and drop the local binding. The loop body can stay as it is, since it already uses `controls` by name. The header then needs `<vector>` and `ui/control.h` for the parameter type, and the main-window include can go. I'm keeping it a mutable reference rather than returning a new vector, because the pass edits captions and tooltips in place. Keeping it a free function also fits the way `Form_Load` and `CloseMe` are moving toward passing `w.machines` explicitly to `GetExistingMachines`, `SetupUserInterFace` and `WorkOnMDB`.

In `Form_Load` the trap step has to capture by reference and pass `w.controls`, because `w` is a local. The capture changes from `[]` to `[&]`. Order matters, because the file is seeded in walk order and array membership depends on neighbouring indices. Passing the same vector keeps both exactly as they are. Any other callers of the old zero-argument form probably need the same update, which is still worth a look.

The existing language-pass tests should keep their assertions unchanged and only call `LoadToolTipTexts(Window().controls)`. That pins down several things: seeding in walk order, a second run leaving the file byte-identical, texts replacing design values while placeholder values of `0` do not, the other-language case writing 163 placeholders, and the tagging of single-member arrays and frames. If they all still pass, the pass behaves the same when it is given the controls explicitly.